Tables cannot be linked as master and detail today. A table pointed at a data source of another dataset shows all of its records instead of only those whose leading index fields match the master's current record. It also does not follow the master as the master moves, and new detail records do not pick up the master's key values. I want tables to support a master source and master fields. A link that leads back to the table itself must be refused with error 54576.

Right now TffBaseTable just inherits TffDataSet's constructors and has no notion of a master. Ranges exist, though: ApplyRange checks browse mode, compares the start and end key buffers with the current range, and sends them to the engine through CursorSetRange. So the detail behaviour is "a range on the current index whose leading fields equal the master's fields". The cleanest path is to reuse that range machinery rather than filtering records on the client. I'll split the engine call out of ApplyRange into a primitive that returns false when the range is unchanged. Then master changes can call it and only jump to First when something really moved.

A master data link owned by the table gives me change and disable callbacks. On change I fill the range start buffer by writing the master's values into the index fields under a temporary filter state, copy it to the end buffer, set the range and go First. On disable I cancel the range. Opening the table has to apply the range too, or a freshly opened detail shows everything. If the link is inactive, has no fields, or names more fields than the index has, nothing is applied. Setting the source must refuse a source that leads back to this table, raising 54576. The destructor needs to close the table and detach the link. InternalInitRecord should copy master values into the key fields when the data types match, so appends inherit the date.

The test builds six records over three days on one table. It opens a second copy of the table on DateIndex with Date as the master field, and checks two matching records on the first and the last day, with the last one at InternalID 6. It checks that Append defaults the date to the third day and that linking the master back to its detail raises 54576.